Opening a replay while a step test is still running lets the test go on with recorded values as if they were live. Other live links that are not the active one, such as a TCP window or a link that is retrying, keep polling and reporting "connected" over the replay, and their replies land in the replay's windows. Starting a replay should be refused while a step test is still at work, with a message saying what is running. It should also close every live link, whatever its state, so that only recorded data reaches the windows.

Right now ReplayController::Start refuses only when ExchangeGuard::Busy() is set. Otherwise it disconnects just the active link, and only if that link is connected or reconnecting. A step test recording a response is not a transfer, so it slips through. Any second live link the ConnectionController has attached keeps running, reports connectionChanged, and feeds the dispatcher. I want the replay controller to ask registered windows whether they still have live work. The ReplayController should not know about step tests, so I am adding a small registration: an owner QObject plus a callback that returns a description, or an empty string when idle. Entries whose owner has gone are skipped, so a closed frmStepTest drops out on its own. The exchange-guard message stays as the last fallback.

Closing live links belongs in ConnectionController. It attaches them, so it can remember them as QPointers, disconnect each one, cut it off from the receiver, clear the active link if it was one of them, and set LinkConnected false. The replay link must be attached as not live so it isn't closed later. A test should check that Start returns the step-test text while recording, and that a non-active TCP link ends up disconnected.